When server echo logging is on, a reply piece that contains a NUL byte is logged only up to that NUL. The rest of the piece is lost, including its line ending, so the next log line runs onto the same line. The log should record each piece's full bytes.

Right now replyPiece logs through ServerLog.print with a "%.*s" format and the given length. printf-style formatting stops at the first NUL even when a precision is set. If a client's data carries a NUL, the echo is cut there and the piece's trailing line end is dropped, so the next "S>" entry gets glued onto it. The bytes actually queued are fine, because queue gets data and length directly. Only the log is wrong.

I'll build the line as a std::string. It starts with "S> " or "S> ." depending on stuffed, and then I append exactly length bytes from data. I pass it to ServerLog.write with an explicit size, so no format parsing happens. This probably means checking that ServerLog has a write(const char*, size_t) that copies the bytes as given. A test should send a piece with an embedded NUL and a trailing line end, then confirm the log holds all of its bytes and that the next entry starts on its own line. It should also cover a stuffed piece.